Two operator tests on X are unreliable. In the picker test, the "Jump to Cart" box gets "7" and Return typed in one go. Nothing confirms that the text arrived before the Return, so the box may close on an empty or partial entry, or the OK path may go untested. In the long-search test, the sparse notes files are small enough that the search can finish before the test presses F and Stop, so the search is not reliably still running. Both tests should check what they claim, every time.

Today the picker test focuses the "Jump to Cart" input box and sends "7" and Return together. Then it waits for frmGoodInputBox to go away and checks that the server still runs and that newsrig.ini does not hold StartCartNumber=500. Nothing checks that the "7" landed in Text1 before Return was handled. If the keystroke is late, the box closes on whatever it held, and the test still passes or fails for the wrong reason. I'll send only "7" and wait with SnapUntil until the snapshot shows "frmGoodInputBox Text1" reading "7". Then I'll click Command2, the OK button. A click also exercises the mouse path, which fits a test about picker windows taking input. If the snapshot never shows "7", the test fails with the server report. The existing wait for the box to close stays as it is.

The long-search test fills every cart and gives each one a sparse notes file without the search text, so the search has to read them all. At 512 KB each, the search may finish before the test sends F to bring the window forward and then Stop. I'll raise each file to 4 MB with ftruncate(fd, 4 << 20). The files are still sparse, so disk use stays small, but there is eight times as much to read. I'll update the comment to say the search takes a while.

A test of these tests should pin down three things: the input box shows "7" before OK, OK closes it, and the search is still running when F and Stop arrive. The snapshot parsing these tests rely on is moving into a shared ts::SnapshotLines helper. Its keys, such as "frmGoodInputBox Text1", probably need a look to make sure they still match.